Every accepted simulation step rebuilds the block's reduced one-step model and its powers, even when nothing asks for them, which wastes time on each step. Build them only when first requested. After a step fails, the block must also stop reporting a model from an earlier step.

Right now `Simulate` calls `BuildReduced` after every successful `TakeStep`, so R and r are rebuilt on every real step. Most steps never go on to `GetTransitionPower`, `GetForcedResponse`, `ReducedStep` or `ReducedForcing`. I will replace that call with a pending flag and build in one accessor, `Reduced()`, which all four of those go through. That puts the laziness in one place instead of guarding each caller. The flag has to be cleared at the start of `Simulate`, before assembly, because the new assembly overwrites the matrices a pending build would read. As a result, `ReducedStep` and `ReducedForcing` can no longer be const. A prediction probably still builds its R and r straight away, so that path should not need the flag, but it needs a look.

The edge cases are about stale state. If a deferred `BuildReduced` returns false, keeping the older R and r would pair them with matrices from a later step, so I reset `powers` to empty. When `TakeStep` fails, I also clear `powers`, since the last model's matrices are gone, and I update the `Refused` comment to say so. Tests should pin down four things. After a step, the reduced model matches what an eager build would give. A second `Simulate` before any query never builds from overwritten matrices. After a failed step, `Loaded()` is false. Equal steps still give equal powers.